The setup program's administrator check calls CheckTokenMembership directly. That ties the program to systems that export it, so on anything older than Windows 2000 it fails to start at all. It should start there too and simply treat the user as not an administrator.

Today Win32Session::IsAdministrator allocates the administrators SID and calls CheckTokenMembership on it. Because the call is direct, the import names that function, and a loader without it refuses the whole program, not just this check. The surrounding work points at pre-2000 systems as well: the title lock moves from GetTickCount64 to GetTickCount and falls back from a "Global\" name. So this call is probably one of the imports blocking startup there. I look the function up at run time instead, with GetProcAddress on the module handle of advapi32.dll, which the program links already for AllocateAndInitializeSid. I cast through void* to quiet the function-pointer cast warning.

I want a missing entry to mean "no administrator", not an error. That fits the existing failure path, where a failed call already leaves member FALSE. FreeSid still runs in every case. A test can only pin down the path that exists, where the result matches the direct call on a current system. Whether other imports also block older systems still needs a look.